The test sources don't match the project's automatic formatter, so running it over them produces churn. One example is the hand-packed `floors` array in the SSE2-versus-SSE4.1 floor test. These files should be brought in line with the formatter's output, so later real changes aren't buried in whitespace noise. Test behaviour should stay the same.

In `TEST(Simd, TheSse2StandInsGiveTheSse41Results)`, the `floors` array packs about two dozen values onto three wide lines, with hand-chosen breaks. The formatter does not keep that layout. When a braced list of this length does not fit the column limit and has no trailing comma, it puts one element per line, aligned under the first. The current text therefore drifts each time someone formats the file. Similar hand layouts sit in the rounding, number-text and contour tests, so this is a project-wide reformat and not a one-off edit.

I will take the formatter's output as it is and not hand-tune it. Adding trailing commas or `// clang-format off` to keep the compact grid would also work. But that fights the tool and leaves special cases for the next person. The values and their order must stay exactly the same, including `std::nanf("")`, `inf`, and the `denorm_min` pair. The loops over `floors` and the `SameFloor` checks stay as they are. Nothing needs a new test. The check is that the suite builds, passes as before, and that running the formatter again leaves the file unchanged.